The crash-consistency checker misses three kinds of damage that an interrupted write can leave in a book. The first is an order whose work forms were only partly generated, so some of its goods rows sit on no work form. The second is a receipt whose state no longer matches the quotation it belongs to, after that quotation was put in or out of force. The third is a code counter that has fallen back below a code a finished command already gave the user. Each should be reported as a fault, so that a kill in the middle of such writes cannot pass the checker unnoticed.

BookInvariants keeps a table of orphan rules, kOrphanRules. Each rule pairs a Chinese fault name with a count query that should return zero. check() runs these rules, then the counter checks, then the pictures. The rules only cover dangling references, such as a work form detail whose head is missing or a shipment detail without its shipment. A half-written generation leaves no dangling row at all: the heads exist and some detail rows simply are not there. A receipt left in a stale state also points at a quotation that really exists, so neither problem trips any rule.

Both gaps fit the existing shape, so I add them as two more rules rather than as new code. The first covers every order head that has at least one work form head. For each, I count the work form detail rows joined through their heads and compare that with the order's detail rows. Orders with no work forms yet are skipped, because not having generated is legitimate. The second joins Receipt_Head to Quotation_Head on QuotationNo and compares the two state columns, wrapped in coalesce to -1 so that a null on one side and a value on the other still counts as a mismatch.

The counter check is different, because it needs facts from outside the book: which codes the commands already printed. So I add a static codesIssued(db, lastIssued). It takes "table.field" keys mapped to the highest code issued, splits each key at the first dot, reads counterValue, and reports a fault when the counter compares below the issued code. It compares plain strings. That is only correct because codes of one counter share a prefix, a day and a width, and the test harness assumes the same when it keeps the qMax of what next-code printed. The header needs QHash and a comment saying what the function promises.

The tests should delete one work form detail row and expect the mismatch rule. They should flip one receipt's state and expect the state rule. They should confirm codesIssued is clean against the current goods counter, then rewind that counter inside a rolled-back write and expect a fault naming goods.code.